The `arguments` vector in the `LesArgumentsArriventTelsQuels` test is packed onto a few long lines. That does not match the layout the project's formatter produces. I want it laid out in the formatter's style so that formatting checks pass and the tricky quoting cases are easy to read.

The test `LesArgumentsArriventTelsQuels` builds a vector of awkward strings. These are an empty string, embedded quotes, trailing backslashes, a backslash run before a quote, a tab and an accented word. It passes them to the child process and checks that they arrive unchanged. Right now the initializer puts several strings on each line after a break, which is probably not what the formatter emits. A style check would likely flag the file, and the cases are hard to scan one by one.

I will only re-lay the initializer. It becomes one string per line, aligned under the opening brace, which is the bin-packed-off style the formatter seems to want here. The strings and their order stay exactly the same, so the escapes, the empty argument and the `"\t"` entry must be kept character for character. The rest of the test, from the `ligne` construction to `Lancer(Sonde(ligne))`, stays untouched. The test should behave exactly as before, and its passing confirms that nothing in the data shifted.